The benchmark program checks start-up time, memory and the cost of a guess against targets, but nothing measures how the app copes with a large store file. A slowdown there would go unnoticed. The benchmark should also time a large store file against a target and fail when it misses.

Right now main sets up an offscreen QApplication and starts with bMet from RunGuessBench. It then starts a virtual display and goes on to the start-up checks. Every bench reports whether it met its target, and the process exits with 1 on any miss so a script can catch regressions. I want a store-file bench that follows the same pattern: a Run function in its own header that returns a bool, next to GuessBench and StartupBench.

I run it first, before the guess bench. I keep the combination as RunGuessBench() && bMet with the call on the left, so a failed store bench cannot short-circuit the guess bench and every result still prints. It needs no X server, so it sits before the display start, like the guess bench. The header comment changes to list the new target. The new bench probably needs an isolated home so it does not touch a real store, and its target and file size are still to be chosen. Its test should check that missing the target makes the program exit with 1.